When an update arrives as a ".zip" archive, the installer waits until the whole download has finished and only then extracts the package. On large updates the user waits through that extra step. The package should be extracted while the archive downloads, so it is ready the moment the download completes. It must be used only once it is confirmed against the finished archive, and with a team pin its signature must still be checked. Otherwise the update falls back to extracting afterwards, as today.

Today the completion's worker opens the downloaded archive with `unzipper->open`, then unzips the package into its path. The signature check sees the bytes as they are extracted. I want the completion to also accept a package that was streamed out while the archive downloaded. That means taking both the streaming extractor and a second signature check that was fed the streamed bytes. I keep that second check separate from `signatureCheck`, so a streamed package that gets rejected never dirties the check that the fallback extraction uses. The new `takeStreamedPackage` only stores the two; all the work happens on the worker in a new private `extract(const QFileInfo&)`. There it waits on `finish()`, opens the archive, and asks the unzipper to adopt the streamed entry against the central directory. If the entry is adopted, it swaps in the streamed check. Otherwise it removes the streamed file and unzips as before, unless adoption was outright refused.

There are edge cases. With a team pin but no streamed check, adoption must not happen. `cancel()` must also cancel the streaming, which the completion now owns. Member order matters: the streamed check is declared before the streaming, so it is destroyed after it, because the streaming's threads feed the check. The installer window has to build the streaming for archives and hand it over once the download finishes. A test should pin down that a streamed package whose central directory names a different entry gets removed and goes down the error path.